Changing the interface language in the main window throws away whatever is typed in the chat input. That includes text a failed send has just put back. Users lose unsent messages. After the switch, that text should still be waiting as the draft of its conversation in the rebuilt window.

Today `OnLanguageChanged` calls `SavePlacement`, hides the window, and has `WindowManager` close every window so they can be rebuilt in the new language. Nothing keeps the input's contents, so the old window takes them along when it closes. The fix is to store the current conversation's input as its draft before `ShowWindow(false, false)` and `CloseAll`. I will do it through `SaveDraftOfCurrentSession`, and I still need to check that it already covers the failed-send case. Going through the per-conversation draft store, rather than carrying the raw text across to the new window, puts the text back where a user expects it, in that conversation's input, and it needs no new hand-off between the windows.

Edge cases: with no conversation open or an empty input, no draft should be saved. The header moves out of app/frame into storage, text and ui must be followed here too. `LanguageFileFor` left the string table, so this file probably needs `app/storage/SkinPaths.h`. A test should type text, and also trigger a failed send, then switch language and check that the rebuilt window shows that text in the same conversation.